The colours page of the colours-and-fonts dialog has a "Section Colors..." option, but it has no profile to read from or save to, and no toolset to say which sections the editor kinds use. The dialog needs to know both so that section colours can be edited and kept. The step should also be testable without a modal dialog blocking.

CColFnt today holds its pages (CPgColFnt, CPgEdOpt, CPgScut) and, through Fonts(), the WindowFonts the colours page edits, which may be null when only the editors are involved. Nothing tells it which SettingsStore to use or which toolset applies. So the colours page's "Section Colors..." cannot load or save section colours, and it cannot tell which sections an editor kind has. I will add a UseProfile(SettingsStore*, int toolset) setter on CColFnt and keep both values for the colours page. I prefer a setter to a constructor argument because callers that only need the editors can still build the dialog without a profile. When no profile has been set, the button probably has to be disabled or do nothing.

The section dialog is a CEditOpt run modally. A test cannot drive exec(), so I will add a std::function<bool(CEditOpt&)> hook named execSectionDialog. When it is set, it runs instead of exec(), and returning true counts as OK. CEditOpt only needs a forward declaration here. The colours page has to forward the hook and the profile to that code. A test should check that OK writes the edited section colours to the given store under the given toolset, and that cancel leaves the store unchanged.